Snapshots are stored unencrypted, and the program has no way to encrypt them. Users need to switch encryption on or off per backup. When a snapshot's key cannot be found, or its key files cannot be handled, they need failures that say clearly what went wrong, so that a lost key is never confused with damaged data.

This file holds the error vocabulary. It pairs a coarse ErrorKind, which picks the user-facing reason, with a finer ErrorCode. Nothing in it covers encryption yet. Verification now refuses an encrypted snapshot without a matching identity and raises EncryptionKeyMissing with the recipient fingerprint. The settings check rejects a malformed age recipient. The new --encryption mode fails when its arguments are incomplete. The key store can probably fail to open or write identity.age, or fail to keep the key. So I add one kind, EncryptionKey, which gets its own Russian message telling the user to enter the identity.age password or use the recovery sheet. I also add codes for a missing key, a key not stored, an identity file that cannot be opened or written, and missing arguments.

EncryptionRecipientForm belongs with the settings-form codes and not under the new kind, since it is a malformed setting. I place the other codes in their own commented group, following the file's layout. The code-to-kind mapping elsewhere still needs a look, to tie the new codes to EncryptionKey. These enums are uint8_t and uint16_t. If any values are persisted or logged numerically, inserting entries mid-enum shifts them, so that needs checking too. A test should pin down that a snapshot verified without its key fails with EncryptionKeyMissing and does not report damage.